Several tests fake the Windows version by hand: each fills an OSVERSIONINFOA with its size, major and minor fields, then calls SetOSVersion. One file keeps its own local helper for this. The copies are noisy and could drift apart. Tests should set a faked version in one short, uniform way.

The tray-icon test loops over majors 5, 6 and 10, using minor 2 for major 5 and 0 otherwise. On each pass it zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, dwMajorVersion and dwMinorVersion, and passes it to SetOSVersion. The NotifyIconSize and MenuFont tests repeat the same five lines. The DwmGate tests have their own static Version helper that builds the struct. Each copy has to remember the size field.

I'll add one shared helper in the test framework, FakeOsVersion(major, minor), that builds the struct and calls SetOSVersion. Each test then makes a single call, and DwmGate's local helper goes away. The helper only covers setting a version. Resetting stays with the existing SetOSVersion(nullptr) call, which the NotifyIconSize and DwmGate tests already make, so I'm not adding a second way to do it. Since SetOSVersion receives a pointer, I still need to check whether it copies the struct or keeps the pointer. If it keeps it, the helper must store the struct somewhere that outlives the call, or the override would point at a dead stack frame. The existing assertions should pass unchanged, which confirms the helper sets the same versions.